A job file cannot carry values for a device pack's debugvars. Today they can only be given per run over SWD, so a saved job does not reproduce the same connection. The job file's target section should accept named debugvar values, keep them through save and load, and pass them to the SWD path. The command line should still be able to override them.

readTarget currently accepts only device, pack, algorithms and core under target, and any other key is refused through keysKnown. I'll add "debugvars" as an object that maps names to values. The values are 64-bit, and JSON numbers cannot hold that range exactly, so each value must be a string: hex with a 0x prefix, case-insensitive, or decimal. A non-object debugvars, a non-string value, or text that fails to parse each gives an invalid error that names the key, such as target.debugvars.Key. The parsed values go into a new QMap on JobSetup.

Other places need to change along with this. serializeJob writes the values back as uppercase hex with a lowercase 0x, and only when the map is not empty. swdJobOf copies them into the connect debugvars, and --debugvar probably overrides them there. Whether a name is declared by the pack is checked later, in the SWD layer, not here. Tests should cover refusal of an array, a bad hex string and a bare number, plus a round trip of a value with the top bit set that mixes hex and decimal input.